The throw clash, air throw clash and knockdown states each spell out their own "cannot be hit or thrown, then get up standing" ending. I want that ending defined once and shared by all three, so tuning it, such as the invulnerability frames, cannot leave one state behind.

Today RunThrowClash branches on IsLastFrameOfLastStep. On the last frame it calls OpenRecoveryWindows, sets SetDefenceState(f, 1, 16, 16, 0, 0) and requests STATE_STAND. On any other frame it closes the action windows and sets SetDefenceState(f, 1, 1, 1, 0, 0). RunDown repeats the same branch and also sets the combo end flag on the last frame. RunAirThrowClash runs the last-frame half every time. I'll add a fighter helper that takes a last_frame flag and does exactly this pair of outcomes. Each caller then passes its own condition, and RunAirThrowClash passes 1. RunDown keeps SetComboEndFlag at the call site because the other two states don't set it.

DeclareGroundRecoveryFrame looks close, but it takes guard flags and picks stand or crouch. This ending always stands and takes no guard flags, so it needs its own helper. In RunAirThrowClash, SetAttackActive(f, 0) now runs before the recovery windows open, not between OpenRecoveryWindows and SetDefenceState. That is probably harmless, but it needs a check. Tests should pin down the window and defence state on last and non-last frames, the stand request, and that the combo end flag is set only on the knockdown's last frame.